The test helpers that run the ovrabjt tool only work on POSIX, so the tool's tests cannot build or run on Windows. Running a child process and capturing its exit code, output and error should work on Windows too. Terminal-mode runs can stay POSIX-only if they fail clearly elsewhere.

Today this header defines its own ToolRun struct, holding an exit code (-1 when the process does not exit normally), standard output and standard error. RunTool and RunToolOnTerminal return it. The process spawning behind them is probably POSIX-specific. I want process launching to live in a general support piece, support/child_process.h, with its own result type ChildRun. ToolRun then becomes an alias of ChildRun rather than a second struct with the same fields. That keeps existing test code compiling unchanged and leaves one definition. Giving ToolRun a separate Windows path instead would fork the logic and let the two result types drift.

RunToolOnTerminal needs a pseudo-terminal that the test holds and reads while the tool runs. Windows has no such thing a test can hand to a program, so its form moves to a POSIX-only source file, and on Windows it throws. I need to check that ChildRun keeps the same field names (exit_code, out, err) and the -1 convention. I also need to update the build so the terminal file only compiles on POSIX. Tests should confirm RunTool still captures both streams and the exit code, and that the terminal variant throws on Windows.